Looking up the FLR destination backup sets for a client is slow when a backup set has many application nodes. Each match reads every client and instance id under the set, but only the first of each is used. The lookup should stay quick however many nodes stand on the set.

For each backup set whose "FLR Destination HostId" property matches the client's id, the loop builds a NodeFilter on that backup set. It calls nodeIds twice, once for the Client level and once for the Instance level, and keeps only the front of each vector, or 0 when it is empty. A set with many standing nodes gives full lists that are thrown away. The backup-set helper elsewhere now has a nodeIdsOnBackupSet that takes a cap on how many ids to return. I will call that with a limit of 1 for both levels instead of the unbounded filter. That matches how getClientIdForBackupSet now asks for a single client.

What matters here is the meaning of front(). It should still be the lowest id in the same id order nodeIds gave. I still need to check that nodeIdsOnBackupSet orders ids the same way, including ids at or above 2^63, which it reads in a second pass after the lower half. A test should build a set with several clients and instances, including one high id, and check that the source and instance picked are the same as before. A set with no nodes should still yield 0 for both.